Serving small files spends a noticeable share of each request working out whether the opened file really lies inside the served directory. Finding the opened file's real path goes through /proc, and that costs about a tenth of the time needed to serve a small file. The same handful of files are usually asked for again and again. Repeated requests for a file that was just found inside the root should no longer pay this cost each time. Every file must still be refused whenever it is not a regular file inside the root.

Today ServeFile opens the file, calls platform::StatFile on the descriptor, and then, in one condition, requires info.isRegular and LiesInside(opened.RealPath(fileText), rootText, true). Every request therefore asks for the real path of the open descriptor, and that is the /proc look-up that costs about a tenth of serving a small file. The stat is cheap and already gives the device and inode. I split the condition so that the stat and the regular-file test always run first and always lead to SendNotFound on failure. Only the real-path check can be skipped.

I keep a small per-thread record of recent successes. Each entry holds the requested path, the root, the device, the inode and an expiry one second ahead. An entry matches only if all five agree, so a different file put under the same name, or the same name under another root, gets a fresh look-up. I key on the identity of the opened file, not on the name alone, because a name can come to point at another file. The short expiry means every result is checked afresh within a second. I make it thread_local so no locking is needed on this path. Sixteen slots, filled in turn over the oldest, keep the linear scan trivial. Only successes are remembered, so a file that failed is looked up again on every request.

There are two things I still need to check. The file needs <chrono> included, unless some header already brings it in. platform::FileInfo must really provide device and inode fields for every platform this builds on. Tests should cover these cases. A repeated request for the same file is served. A file replaced at the same name with a different inode is checked again. A file outside the root is still not found, even after a file inside it was served. After more than a second, the check runs again.